The mixer test named for microphone line mute and volume actually checks two different things: the mic mute and volume helpers, and the volume controls that find a line by its kind. When it fails, the name does not say which one broke. This test should cover only the volume controls of the microphone and the speakers, and its name and comment should say so.

Right now the test starts with an empty `Lines("")` setup. It toggles the mic mute with `SetMicLineMute` and reads it back through `CurrentMixer().GetMicMute`. It then round-trips 12345 through `SetMicVolume`/`GetMicVolume`. Only after that does it build `CVolumeControl` objects: the microphone one with `SELECTOR_RECORDING`, one for a line that is not valid and must refuse `SetValue(1)`, and a speakers control on `SELECTOR_PLAYBACK` that must be valid with two channels. So the mute and volume helpers share a test with the kind-based control lookup, and the name only describes the first part. I want this test to cover the control lookup alone. The helper checks belong in a test of their own, and I still need to confirm such a test exists or write one, so that mute and the 12345 round-trip keep their coverage.

I could keep everything in one test and rename it, but then a mute failure would still hide under a volume-control name. Instead I drop the helper assertions from this test and rename it `VolumeControlsOfTheMicrophoneAndTheSpeakers`. I also lift the speakers remark into a header comment that explains the test: the mic's recording volume is the control the mic volume functions move, and the speakers are a separate control. What the test still pins down is that the mic control is found by component type and selector, that an invalid line rejects writes, and that the speakers are valid and two-channel.